Kavrel output puts the model name and the program's name inside the parentheses of the program-number comment. If either contains ")", the comment ends early, and the rest of that line runs on the machine as G-code. A "(" nests a comment. A tab or line break splits the block. Any of these should fail that one program before anything is written. The failure should name the field (model name or program name) and the offending character, and an existing output file should be left untouched. Formats that write no name, such as Fanuc, should still convert the program.

Today a Kavrel conversion copies the model text and the entry's name byte for byte into "O0001( model-name.ncd )". A model like "A) G0 Z-50. (" closes the comment after "A", so "G0 Z-50." becomes a real motion line on the controller. A stem holding "(" produces a nested comment, which the controller may read differently from what the user sees. The window already refuses a model with a line break or tab, but nothing covers parentheses. Nothing seems to check the entry name at all.

The check belongs in the conversion core, where the comment is written. It should not sit in the window or the CLI. That way every front end gets the same refusal, and the fuzz harness can assert it directly. I don't want to escape or strip the characters, because that would silently change the name the operator reads on the controller. A refusal that names the character is clearer. The check should only apply to Kavrel. Fanuc writes no name, so the same entry must still convert there, and the tests for hostile names now depend on that route.

A model name problem affects every program in the run. The window's message should therefore read "The model name holds …" followed by "Nothing was converted." A problem with a program's name fails only that entry, with "its name holds \"(\"", and the other entries in the same run still convert. Control characters count too: anything below 0x20, plus 0x7F. A tab in the model and a newline in a stem should both be reported as "a control character". The refusal has to happen before the output is opened. That way an existing .ncd with the same stem survives, and no progress-bar step fires.

This test should be parameterised. It covers model and name cases, each of ")", "(" and a control character. For each case I check exactly one failure whose reason contains the expected phrase. I also check that the old output bytes are unchanged, that only that file exists in the output folder, and that no "bar+" call was made. The same entry is then converted as Fanuc and must give "%", "O0001", "G1 X1.", "M30", "%". The hostile-name model in the CLI test has to lose its $(…) substitution and use backticks instead. Stems with parentheses go through Fanuc there. The window test has one stem with parentheses refused and then converted with optFanuc. The fuzzer mirrors the same predicate.